The list of textures the game loads at startup, each with the name that scene and character files use to refer to it, is private to the application's startup code. Nothing else can read it. A checker for game trees that reports missing assets or unknown texture names would need that same list, and today it can only copy it by hand. A hand copy will drift out of date as sprites are added. The list should exist in one place that both the game and such a tool can use, and the game should go on loading the same textures, in the same order, as it does now.

Right now the startup texture table sits in an anonymous namespace inside the application source. It is an array of name and path pairs covering the tileset, the walking sheets, dog, banana, fireball and the named characters such as Aldric, Bandit and Woman. The comment above it says each entry takes the next texture unit in order. initializeGraphics walks the array and calls LoadTexture on the resource manager with each name and path. Being in an anonymous namespace, the table can't be linked from anywhere else, and that is the whole problem for a separate checker binary.

I'll move the struct and the table into their own StartupTextures header in the application area, behind a function called startupTextures() that returns something iterable. The loop will range over that call instead of over the array. I prefer a function over exporting the raw array. It keeps the storage out of the header, and a tool that probably can't pull in GLFW or the renderer can still link just this one small unit. Moving only the array into a header would mean a copy of it in every file that includes it, which is worse.

The order matters. Texture units are handed out by position, so the entries have to move over verbatim, with the same names, paths and sequence. The comment about unit order has to go with them so no one later sorts the list. Paths stay rooted at "/assets/...". I need to check how the checker resolves those against a given game root, since it runs against both the source dir and temporary trees. The build also needs the new source file compiled into both the game and zolt-check, which I still have to confirm in the build setup.

On testing, the checker suite should pass the real demo game and the base corpus with no output and exit status 0. Each broken tree should produce exactly its expected.txt message. That would catch a texture name in a scene that isn't in the shared list. For the game itself, the check is that loading still follows the same order.